When the electronic receipts of a series are generated in bulk, a receipt that was already cancelled internally still goes down the normal road. It can be sealed, written or stamped, or it can be reported as failed or removed. Such a receipt should be left exactly as it is. The run should count it as done and tell the operator plainly that it is cancelled internally and was not processed.

The header's result type has outcomes for generated, pending, kept with an error, kept without a stamp, preview and removed. None of them fits a receipt that was cancelled internally. The bulk overload of GeneraDocumentoElectronico (taking seal::ContextoSello) runs every folio of the series through naming, sealing and stamping. A cancelled one either fails along the way and is retired, or gets stamped. Neither is right. I will add a Cancelado value to Desenlace and count it in existe(), because the receipt stays in the database. I will also declare a message function, MensajeCancelado, so the wording is one shared text. In the implementation, the bulk overload checks stamping::CanceladoInternamente right after clearing sMensajePac. When it is true, it returns Cancelado with that message before NombreBaseDocumento or any retira path is reached. Checking first avoids ever taking a folio or removing rows. I keep the single-document overload as it is.

The caller that maps outcomes to run states has to treat Cancelado like the other kept outcomes: state "C" with an error line, done and never stamped. The cancellation side also needs a guard for the opposite race. A receipt still recorded in an unfinished bulk run (IMPCORRIDA) must not be cancelled internally. Tests should pin that a cancelled folio in a bulk run gets no seal, file or stamp request, keeps its rows, and yields Cancelado with the message. They should also check that cancelling a folio of an unfinished run is refused as pending.